When the store hits a limit of its own format, such as B-tree depth, ANSI page or block BIDs, NIDs, table rows or heap pages, the error is reported as "out of space", just like a full disk. Callers and users cannot tell the two apart. Format limits need an error code of their own.

Today BTreeWriter::Put returns Status::OutOfSpace when a new root would be deeper than BTreeReader::kMaxLevel. FlushNode returns the same status when an ANSI store's next page BID passes 0xFFFFFFFF. Neither case has anything to do with disk space; the format simply cannot hold more. The same mix-up shows up in block BIDs, reference counts, NID counters, table rows, heap pages and the named-property map. That matters because the copy code treats kOutOfSpace as a failure that ends the whole copy. I add a kFormatLimit code with a FormatLimit constructor and switch every one of these sites to it. The existing kSizeLimit is the wrong fit, since it is about how large the store may grow. Because EndsCopy does not list kFormatLimit, one object that hits such a limit probably no longer ends a copy.

Other code has to learn the new code too. InContext must keep the code when it wraps a message, and StatusCodeName needs a name for it. While I am in EndsCopy, I add kSizeLimit there, since it is a target failure like running out of space. The ANSI table test that fills 65535 rows should now expect kFormatLimit on the next AddRow, and the row count should stay at 65535.